Skin XML files can only hold literal text, so every button caption and tooltip is fixed to one language. The translated strings already sit in the language files, but a skin has no way to point at them. I want a skin's text or tooltip to be able to name a language text id and show that translation when the skin is built. A missing id should show up visibly and be logged, not fail silently.

Right now `CDialogBuilder::Parse` gives every attribute to `SetAttribute` as-is, converted from UTF-8, so a value like "%[TXT_GO]" ends up as the caption word for word. `CLanguageTable` can already look up ids with `Find`. What is missing is a step in between. I'll only resolve the "text" and "tooltip" attributes, compared case-insensitively, because those are what a player reads. If I resolved every attribute, a name, image path or other value that happens to look like a reference would be rewritten by mistake. The rule for what counts as a reference sits in `CLanguageTable`, so other callers can share it. A value is a reference only when it is exactly "%[ID]" and the ID is made of word characters. So "50%", "%[TXT GO]", a trailing space, a prefix, and the empty "%[]" all stay literal.

When an id is missing, the id itself is shown, which is readable and easy to spot, and the log gets one entry per id so skins built again and again don't flood it. Clearing the table also clears what has been reported. The test should cover a resolved text and tooltip, a missing id, each of the non-reference forms, and a name attribute that is left alone.